Every request asks for its reply timeout, and that lookup always reads a thread-local cap, even though a per-thread reply cap is held only rarely. This puts a thread-local access on the hot request path for no benefit. Requests should skip that cost whenever no thread holds a cap, and behaviour should stay unchanged when one does.

At present replyMs() picks the test override or kReplyMs and then always reads tReplyCapMs, the thread_local set by CrateReplyCap, taking it when it is positive and smaller. Caps are probably short-lived and uncommon, so almost every call pays the thread-local lookup for nothing. I plan to add a process-wide atomic counter, gCapsHeld, which the CrateReplyCap constructor increments and the destructor decrements. replyMs() does a relaxed load of it and returns ms at once when it is zero. I prefer this to caching the cap elsewhere because the guard keeps the thread-local as the single source of truth and adds only one cheap shared load.

Correctness holds because a thread holding a cap has raised the counter itself. That thread's own increment is always visible to its own relaxed load, so it never misses its cap. Other threads may see a nonzero count and fall through to their own tReplyCapMs, which is still zero. Nested caps each add one and the restore of `before` is unchanged. In the destructor I decrement before restoring the value, which is harmless either way. A test should cover a cap that limits the bound on its own thread, a concurrent thread that stays uncapped, and a nested cap that restores the outer value when it ends.